When the parser signals that a word follows but hands out no text, apropos does not report the missing search string. It runs with an empty topic list instead. Commands that need a first operand should treat "no text" as "no word" and report the error, the same way everywhere.

Right now apropos calls clp_get_next_arg and only fails on CLP_DONE. If the parser returns some other result while leaving first as nullptr, the code falls through. It then guards both the append and collect_operands with first != nullptr, so it skips collecting topics and goes on to build the script path with zero topics. chepoch and mkrptype have the same gap for their required operand. A local null check in each command would copy the fix over and over. I'd rather add one shared reader, read_word, that clears the field first and treats a missing text as CLP_DONE. collect_operands, read_value, operand_left and read_optional_value should all go through it too.

Once that is in place, first is guaranteed non-null after the check. The != nullptr guards in apropos become dead, and I drop them. A test should drive apropos with a parser that returns a word result but no text and expect MSG_STRING_REQUIRED. It should also check that several topics are still collected in order and that running out of memory still gives the no-memory failure.